When Help is used from a window, such as the main environment or the CCD camera, the help viewer does not reliably open near that window. It can land in an unrelated spot, partly off the screen, or over another window's menu bar. The viewer should open beside the window whose Help was used, on whichever side has room. If neither side has room, it should open over that window, below its menu bar. It must always stay fully on the screen. That way help appears where the user is looking and never hides the menus they were using.

Today help::ShowHelpTopics takes the help list, program folder, chooser and viewer, and help::ShowHelpFile takes a title, path and viewer, but neither takes anything about who asked for help. Without the opener there is nothing to place the viewer against. So I am giving both functions the opening window as an extra argument. TCCDCam::Help1Click and the TEnvironment1 help methods pass `this`. The placement logic belongs in the shared help code, not in each caller, so every window gets the same rule. The CCD camera parameter list should probably follow the same rule rather than opening in the screen's corner. I still need to check how that list is shown today.

The rule is as follows. If the space between the opener's right frame edge and the screen's available right edge is at least the viewer's width, put the viewer to the right. Otherwise, if there is that much room to the left, put it there. Otherwise, overlap the opener with the viewer's top-left inside the opener's frame, just below its menu widget. In every case, clamp the result into the screen's availableGeometry. Frame geometry matters here, not client geometry, or the title bar could spill off the screen or the comparison could be off by a border. An opener with no menu widget needs a fallback to its own top edge. The overlap case also needs the clamp, because the viewer can be taller than the room left under the menu.

The test uses a QMainWindow with a menu bar in three placements: near the top-left corner, near the right edge, and spanning the full screen width. It calls ShowHelpTopics with that window and processes events. It then checks that the viewer's frame is inside the available area and does not intersect the menu widget's global rect. It also checks that the viewer lies right of the opener, left of it, or has its top-left inside it, using the same room test the code uses.